When someone asks for help in the Qt build of Sirenwatch and neither the CHM nor the HTML help can be opened, nothing happens on screen. A single warning goes to standard error, and most desktop users never see it. The user should get a visible notice that says which route failed and why: the CHM file is missing or no program shows it, and the HTML index is missing or the browser did not open it. Separately, the HTML help should be looked for where this run's shipped files actually live, not always beside the executable.

Today QtHelp::Open tries the CHM first, but only if the file exists, the desktop reports a handler for it, and the opener succeeds. Otherwise it falls back to an HTML index: either the one given to the constructor or "help/index.html" under QCoreApplication::applicationDirPath(). If that also fails, the only trace is a qWarning. QtHelp has no way to reach the user, so a GUI user who clicks Help and sees nothing gets no explanation.

For the notice I'll let the constructor take a platform::Dialogs pointer, placed last and defaulting to nullptr. Existing callers and tests then keep working, and headless uses just don't get the notice. I considered showing a QMessageBox directly inside QtHelp, but the program already routes user-facing messages through platform::Dialogs. Going through that port keeps the behaviour testable with the fake dialogs instead of a real modal box. The qWarning stays, so standard error still records the failure, and the notice comes after it only when a dialogs object was given.

The message has to name the actual cause on each side. For the CHM, if the file exists the cause is "no program here shows" it, otherwise it "is missing"; I use only the file name there. For the HTML, if the file exists the browser did not open it, otherwise it is missing; the path is run through QDir::toNativeSeparators. It goes out with platform::Icon::Exclamation.

The default HTML location is the second issue. Installed builds probably don't keep shared files beside the executable. I'll add a CurrentLayout() helper that fills platform::LayoutInputs from the executable folder, whether that folder is writable, whether demo.tnc2 sits beside it, the home directory, and the XDG_CONFIG_HOME, XDG_DATA_HOME, CONFIGURATION_DIRECTORY and STATE_DIRECTORY environment variables, then calls platform::ChooseLayout. Help then uses layout.shared, and QtProgramInfo can expose the settings, shared and data folders from the same source. CurrentLayout needs a QCoreApplication to exist, which the header comment should state. The header's description of QtHelp also needs updating to mention the notice.

The existing test should still check that opening goes to the CHM when a viewer exists, to the HTML when it doesn't, and to the HTML when the CHM is gone, with no notice in any of those cases. A new part should delete the HTML as well, then check that nothing more was opened and exactly one exclamation notice appeared. Its text must be exactly "The help could not be opened: Sirenwatch.chm is missing, and <html path> is missing."